Two test files each carry their own copy of the same helpers for writing raw bytes to a file and reading a file back. The copies have already drifted: only one creates missing parent directories before writing. They should be shared, so both tests behave the same and later fixes happen in one place.

In the port-settings round-trip test, `writeFile` first runs `QDir().mkpath` on the parent of the path. It then opens the file with `WriteOnly | Truncate` and checks the open with `QVERIFY2` and the byte count with `QCOMPARE`. `readFile` returns the file's contents, or the literal "<unreadable>" when the open fails. The settings-store test has the same pair, except its `writeFile` does not create the directory. I move one version into the test support code under the `test` namespace. Both files then pick it up through `using test::readFile` and `using test::writeFile`, so existing call sites keep their short names.

The shared `writeFile` should keep the `mkpath` step. It does nothing when the directory already exists, so the settings-store test loses nothing, and the round-trip test relies on it because `appDir()` may not exist yet. Because `QVERIFY2` and `QCOMPARE` inside a void helper only return from the helper, a failed write marks the test as failed but does not stop the caller. That stays as it is. The "<unreadable>" sentinel must stay exactly the same, because comparisons probably depend on it. Once the helpers are gone, the `QDir`/`QFileInfo`/`QFile` includes in both files need a look. The existing tests are the check that behaviour is unchanged.